The headless window, used to drive dialogs in tests, behaves differently from the Qt backend in several places, so tests can pass headless and fail for real. Code's text set into an upper-case edit keeps its lower case. Enter always goes to the default (or OK) button, even when another push button has the focus. Focusing the control that already has the focus fires a focus event again. Typing into an address field takes a dotted string instead of keys, so Qt's part-advancing rules cannot be exercised. The headless window should match Qt in all four cases.

Today `SetText` runs a single-line edit's text through `TypedText` but always passes false for upper case. The typing path already capitalises for `kUpperCase`, so I only need to pass `(c->style & platform::kUpperCase) != 0`. Multi-line edits keep taking the shown text unchanged, and the header comment should say so.

`PressEnter` walks the controls for the first `kDefPushButton`. If that button is hidden or disabled, Enter does nothing. Without a default button it sends `kIdOk`. On Qt a focused push button, default or not, takes Enter itself. So I first look up `focus_`, and if it is a visible, enabled push or default push button I send its id. Otherwise I keep the old choice: the first default button, else `kIdOk`. I then run the visible/enabled check on whichever control that id finds, so a hidden or disabled OK button also swallows Enter. That is a small widening on purpose. An id with no control still fires, as before. A focused button that is hidden or disabled falls through to the default button rather than blocking it, and a test should pin that down along with the focused-button case.

`FocusControl` currently sets `focus_` and fires `OnFocusGained(id, previous)` even when `previous == id`. Qt emits no focus change for a click inside the focused control, so I return true early without firing anything. A test should check that the event log stays empty.

The address field is the bigger piece. `TypedIpAddress` parsed "a.b.c.d" with blanks and returned nullopt for malformed input. I am rewriting it, in the typing helpers, to replay keys the way the Qt field takes them: three digits at most per part, a third digit moves on, values above 255 clamp to 255, '.' or space moves on only from a non-blank part, '>' acts as Right arrow, and other keys are refused. It returns parts directly and cannot fail, so `TypeIpAddress` drops its false branch and takes `keys`. Callers using "10.0..5" probably need to change to "10.0.>5". Tests should cover the digit overflow, the clamp, '.' on a blank part, and '>'. The shared test template and recording events move into test support so these tests can reuse them.